Several test and source files carry lines longer than the width the project now wants: comments, test assertions with their failure messages, a long for-loop header, constructor initializer lists and function signatures all run past it. Reformatting the tree with the formatter then produces churn in every later edit that touches these files, and the long lines are awkward to read side by side in review. Bring these files within the narrower width, with the same tests, the same failure messages and the same behaviour, so a plain formatter run leaves them untouched.

The program-timing tests build byte programs through `Bytes` and a `Move` helper, then check `ProgramRunSeconds` against expected durations. Several lines there run past the width I now want. The `Bytes` initializer inside `Move` does, and so do the group-period comment in `MovesRunAtTheSelectedGroupsPeriodAndPausesWait`, two `EXPECT_EQ`/`EXPECT_NEAR` lines whose streamed messages ("a group beyond the four", "a byte that begins no command") push them long, and the loop that steps through the written program by `CommandLength` to add up pause milliseconds. None of this is wrong in behaviour. It is only too wide.

I mean to change layout only, not meaning. The `Move` byte list keeps the same order and values. I only move the break so `byte(count, 8)` starts the second line. The assertion messages move onto a continuation line after `<<`, as the formatter places them, and the text of each message stays exactly as it is, because those strings are what a reader sees when a test fails. The for-loop header breaks after the condition. The increment expression stays identical, so the walk over the program still advances by each command's length and still stops when `at + 1` reaches the size. For comments I let the formatter reflow them. In the timing comment that strands the unit "s" on its own line, which reads a little oddly. I accept it rather than hand-tune wording, so a later formatter run does not fight a manual edit.

I could instead shorten names or reword comments to fit, but that mixes meaning changes into a formatting change and makes review harder. Running the formatter across every affected file keeps the whole change mechanical. The same treatment applies elsewhere: in the simulated-run agreement tests (the `SimulatedRunSeconds` comment, `ExpectAgreement`'s signature and its `EXPECT_NEAR` message, and the `INSTANTIATE_TEST_SUITE_P` call, which is re-laid out with its values one per line), the `SimulatedMachine` helper's initializer list and one-line functions, the `ProgramTime` tests, and `BuildCutProgram`'s signature, its `scaled` lambda, the `SetArmPositions` call and the `WriterSink` construction. Other files probably need the same pass, and I should run the formatter over the whole tree, not trust my own list.

The one thing to watch is that wrapping changes no token. That matters most in the `INSTANTIATE_TEST_SUITE_P` value list, where each `SampleRun` pair of sample file and model must stay as it is. It matters too in `BuildCutProgram`, where the offsets `p.x - project_min_x` and `p.y - project_min_y` and the trailing `0` argument must stay in place. The test-name lambda that swaps dots for underscores must keep its body.

No new test is needed. The proof is that the existing tests build and pass with the same names and the same failure messages, and that running the formatter again produces no further change. Generated parameterized test names should also stay the same, so any filters keyed on them still match.